Picking the input to split on for 64-bit cubes costs too much. Every cube is walked bit by bit into a per-input count array, and this happens at each split. For the 64-input case I want the same choice of split input, computed much faster, because this counting sits on a hot path.

Today CountInputs runs bits::ForEach over each cube's fixed inputs and increments counts[k] once per set bit. MostFixed then picks the input with the largest count. The per-bit loop is the cost, and both callers pay it: the split in WideClasses and the walk in CubeWalk. When B is uint64_t I can count in SWAR style instead. I keep eight 64-bit lane words. Word j holds byte i as the count for input 8i+j, so adding (fixed >> j) & 0x0101... to each word bumps all 64 counters with eight shift-mask-adds. The cost no longer depends on how many bits are set.

A byte overflows past 255. So after 255 adds I flush the bytes into a plain int array, and I flush once more before calling MostFixed(FCounts, 64). That keeps the tie-breaking exactly as MostFixed already does it. Both callers get an if constexpr branch for uint64_t and keep the vector path for other widths. In CubeWalk the early return of -1 on an empty bits value has to stay. A test should compare the two paths' chosen input for random cube sets, including sets of more than 255 cubes and ones that cross several flushes.